The storm test does not only check that random presses never collide or leave anything busy. It also replays the same presses one at a time and demands the same final installation state. That comparison is flaky: the views still run wall-clock timers, so on a loaded machine a storm can be offered a press differently than its replay. Today this is hidden by a retry. Each controller's own tests should decide where its operations end. The storm should check only what storms uniquely expose: no overlapping runs, no permission change without a probe, and nothing left busy.

Today `stormAndReplay` runs the seeded storm in one `Rig`, then builds a second "calm" rig. It feeds that rig the recorded events one at a time, with a `drain()` after each, and compares `storm.end()` with `calm.end()`. `end()` packs the install stage, overall state, a per-permission letter, the last error code and the world's version into one line. Because the two ends can differ for reasons that have nothing to do with the model, the slot loops: on a difference it warns and tries once more, and only fails on the second attempt. The comment admits the cause. Beside the virtual time, the views have wall-clock timers, so the storm and its replay may not be offered the same buttons.

That retry treats a design problem as noise. The comparison asks the storm to be an end-state oracle, and that is a job for the controllers' own tests. The controller tests are being reworked to step through operations precisely, for example through the permission flow's steps. So the end state is pinned where it can be pinned exactly. I'll drop the calm rig, `end()`, the `differs` out-parameter and the retry loop, and fold `stormAndReplay` back into the test slot. The header comment then says where each operation ends belongs to its controller's tests. I considered making the views' timers virtual so the replay becomes deterministic. That would widen this change into the views, and it still leaves the storm duplicating controller assertions.

What stays is what only a storm can show. `world->overlaps` counts runs that collided. The fault list catches a permission row changing without a probe that ran. `quiet()` checks that no operation, in-flight permission work, permission check or agent update is left. The failure message keeps the event list and the seed to replay, so `QUORVANTIS_STORM_SEED` still reproduces a failing sequence. I'll build the `replay` suffix just before the single `QVERIFY2` that uses it.

`drain()` had a `settled` parameter only because the calm rig drained with two quiet looks between presses, while the end drained with twenty. With the replay gone, the only caller wants the long settle. I'll make twenty quiet looks at 250ms (five seconds, enough for two status polls) the fixed behaviour, keeping the 400-round cap, and fix its comment. The comment on `offered()` also changes. Its names no longer need to find the same button in another rig. They only need to read well in a failure message.

I'll also drop the check in `checkSettled` that failed when an offered button's text still began with "正在". It reads view text rather than model state. That makes it prone to the same wall-clock timing that made the replay unreliable. `quiet()` already checks the model's busy flags. Whether a busy title reverts is probably better covered by the views' own tests; I should confirm such a test exists rather than assume it does. `checkSettled` then reports only a still-busy model and collisions, and its comment shrinks to match.

Edge cases: if the storm leaves something busy, the fault names the running operation's title through `AgentOperations::runningTitle` when there is one. `world->away` is still reset to false before the final drain, so a sequence ending "away" settles with the agent back. The test should now fail deterministically for a given seed, with no retry path left to mask a genuine model fault that only shows up intermittently.